When the display window is handed a new image, its status readout keeps describing the previous image until some other action refreshes it. The status should match the image on screen as soon as it appears, and statistics should use the right number format for each pixel type.

Right now `showImage` stores the image, sets up the slice row and page, and calls `renderSlice(sameShape)`, but it never refreshes the status. So the values shown there, including whatever `setImageStatistics` put into `m_values`, stay stale until something else calls `refreshStatus()`. The fix is to call `refreshStatus()` right after `renderSlice`, so one call to `showImage` leaves the view and the status in step. Doing it inside `showImage` covers every caller, where patching callers one by one would miss some. I also need to add `<climits>`, which probably supports a limit check elsewhere in this file.

In `setImageStatistics`, `integral` adds a special exclusion for `KORA::IMAGE_COMPLEX_F` on top of `IntegralType`. I want `IntegralType` alone to decide, which means it must already return false for complex float. I still need to check that before dropping the extra check, or complex statistics would get integer formatting. A test should show a second image and confirm the status matches it at once, and confirm that complex-float stats still print as non-integral values.